When a list plays a word in the main window, the label beside the word box often cuts the word short, even at usual window sizes such as 1024×700 and 1366×768. This happens when the learning list's note sits next to it and takes the row's room, so a user cannot read the word being played. The full word should show for ordinary words. A very long word, or the hidden options being open, must still never widen the window, push the word box away or squeeze it below a usable width.

Right now SetUpAutoPlay gives m_pl_current_word an Ignored horizontal size policy and puts it into the word row with a stretch of 1. The aim was that it takes whatever the bar has to spare and never widens the window. An Ignored label asks for no width of its own, though, so the layout gives the room to its neighbours first. That includes m_lbl_add_info, the note saying a word is not in the learning list. The label is left with only the leftover stretch, which can be narrower than "pronunciation" or even "thought".

I'll switch the label to a Preferred horizontal policy so it asks for its text width before stretch is shared out. I'll also drop the stretch factor when inserting it, so it no longer takes spare room it doesn't need. The risk with Preferred is that a QLabel's minimum size hint follows its text, and a very long word could then force the row, and so the window, wider. Setting a minimum width of 1 lets it shrink to almost nothing when the row is full, as it is when the hidden options show, instead of growing the window. I'll keep the bold padding style as it is.

The test should cover both sizes the program targets, with the note text set. At each size, "sheep", "thought" and "pronunciation" must each fit within the label's contents rect. Then, with the options hidden and shown via m_aqatb_customize, an absurdly long word must leave the window width no larger than the size it was given. The word box must stay visible and at least as wide as "interesting", and the label must stay visible. Posted events need flushing after each change so the layout settles before measuring.